Tamrix only finds its data in the folder it is started from or one named with --data, so an installed copy fails when run from anywhere else. It should also look in the installed data folder and say so when nothing is found. The --sharp scaling request currently reaches the host by rewriting the process environment, and the headless check depends on the host's name. Both should go through the host's own settings and properties.

Today main quotes the command line, parses the party options, and if --sharp is set on a real run it calls setenv("TAMRIX_SCALE", "whole") so the host picks the scaling up as it reads the environment. That changes the process's own environment just to pass one option, and it only works because the host happens to read that variable. I want main to build a HostSettings from the environment, set WholeSteps when options.Sharp is on, and hand the result over with PlatformSetSettings before PlatformHost is called. The answersOnly case (bad options, --help, --version) must still leave the scaling alone. The argument-less main that builds its show with ShowAtStart has to fill the same settings from the environment before it builds its show, or it loses the environment values. The headless refusal compares host->Name with "headless"; asking host->NeedsDriver checks the property that actually matters. I still need to make sure every host sets it.

For the data, main gains an early hand-off, NewShowMain, that returns an exit code when it handles the run itself and a negative value otherwise. PartyBegin calls LookForData on the chosen directory. The startup failure message and tamrix-record's default fall back to the installed folder. Tests should pin the new "nor in" wording with InstalledDataFolder and check that --sharp sets WholeSteps while TAMRIX_SCALE stays as it was.